The desktop backend calls its separately loaded shared libraries "parts". The name shows up in headers, types, the accessor for the camera, comments and even the error text users see ("the camera part does not load"). "Part" is vague and reads oddly next to the rest of the platform. We want these pieces called "modules" everywhere, including the messages, so that logs, errors and code all use one clear word. Behaviour must not change.

Today DesktopCamera includes DesktopParts.h and LazyParts.h. It asks cameraPart() for a DesktopCameraPart. In available(), it returns whether that pointer is non-null when an override pipeline is set. With no override, it returns false if there is no capture device, and otherwise asks the part's readsDevices(). In open(), a null pointer sets the error "the camera part does not load". Otherwise it fills a DesktopCameraSource and hands it to the part's open(). The rename runs across files: the two headers become DesktopModules.h and LazyModules.h, the accessor becomes cameraModule(), and the base class becomes DesktopCameraModule. Its GStreamer subclass and the exported start function's return type must follow. The web side also switches to DesktopWebModule, and its log text becomes "the module did not start".

In this file I only swap the includes, the type, the accessor and the local variable name (part to module). The error text becomes "the camera module does not load". I keep all the control flow exactly as it is: the order of the override check, the empty-device check, and the moves of taken_ and cancelled_. The internal helper partStart in the lazy loader can keep its name, since it is file-local. Any other users of the old headers still need a look so the build does not break. No test should change except one that compares the camera's load-failure message. That test should now expect the "module" wording.